The history window has no cheap way to show how long the write chain is and what its last hash is. Users want to note that endpoint, to compare later or against a copy, without running the full integrity check, which walks every row.

Today `HistoryDatabase` offers `rows(filter)` for listing and `checkChain()`, which walks the chain in its own order and verifies it. Neither gives a quick endpoint. Calling `checkChain()` just to read the final hash would cost a full verification, and it would tie a plain readout to the check's verdict. The summary label should state what is stored. Whether it holds up is a separate question, answered by the integrity check button.

So I'm adding a small `ChainEnd` (row count plus last hash) and fetching both in one query. The count covers only rows whose `sequence` is not NULL, and the hash comes from the highest-sequence such row. Open rows have no sequence yet, so they stay out. An empty chain gives a NULL hash, which I map to `kChainStart`. That way a fresh database reports the same value a new chain starts from. A failed query returns nullopt, as the other accessors do. Tests should cover an empty database (0 and `kChainStart`), several sealed writes (the count and the newest hash), an open row being ignored, and a tampered stored hash being reported as-is.